The three option prompts (reset polarity, busy pin and serial-parallel output) are each a separate dialog subclass. Each is reached through its own operator service that returns a bare 1, -1 or 0. That repetition is easy to get wrong. I want one prompt dialog, driven by which option is being asked about, that gives back a named answer instead of magic integers.

Today OptionPromptDialog is an abstract-ish base. Its constructor is protected and ConnectAnswers wires three QPushButtons. ResetPromptDialog, BusyPromptDialog and OutputPromptDialog each subclass it, and Ask() returns an int: 1 for the first button, -1 for the second, 0 for Abort. The operator interface mirrors this with AskResetPolarity, AskBusyPin and AskOutputMode. The program-options code has to take a lambda per prompt and compare against literal integers. Since the three dialogs differ only in title, question and the two answer labels, I'll fold them into one dialog built from a Ui form. It takes the OptionPrompt in a public constructor and fills the texts from it. Ask() returns a PromptAnswer that starts as Abort, so Escape and the close box still mean Abort.

The interface collapses to one AskOption(OptionPrompt). QtOperator, the fake operator in the tests and TakeOption all switch to it. The subclass headers and their includes go away. The buttons get descriptive object names: firstButton, secondButton, abortButton. The prompt test should pin down, for each prompt, the title, the question, the button texts, that the first button is the default, the tab order, and that each button and Escape give the right answer.